The Compute Scale tool window and the other tool windows and docks are tied to the concrete main window class. They include its header and reach into its QMainWindow surface directly. I want these forms to depend only on a narrower interface to the application shell, so the main window can change without dragging every form along with it.

At present TComputeScaleForm takes a TMainForm& and includes app/Main.h. It parents itself with &mainForm because TMainForm is itself the QWidget. It uses mainForm.screen() to find the available geometry, and it keeps FMainForm so it can call RunCommand. The same coupling appears in the encode, segment, strain-result, sequence, profile, probe and profile-tool code. I want them all to take a TShell& from app/Shell.h instead. Where a real widget is needed, as a parent, as the screen source, or for statusBar, addAction, addDockWidget and setCorner, they ask the shell for it through Window(). Window() returns a QMainWindow, so each of these files now needs to include QMainWindow itself, since Shell.h probably only forward-declares it.

I prefer this to letting TShell inherit QMainWindow. Making the window an explicit accessor keeps the dependency visible and lets the shell be a plain interface. Behaviour has to stay the same. The form is still a tool window owned by the same top-level window, and it still moves to area.left() + 16 and area.top() + 118 on that window's screen. A test should construct the form against the shell and check that its parent is the shell's window. It should also check the placement and that the apply button still routes through RunCommand.